When a business-day count runs past the supported range, users always get the generic "resulting date is out of range" message. That message is misleading when the calendar leaves no business day at all in that direction, for example when every day up to the range's edge is a holiday. Users need a message that says no business day is reachable. The command-line tool should still treat this case as out of range. The new text must also be translatable in the window.

Today, when AddCount returns nothing, Calculate rejects with Message::Range, and the text is kRangeMessage ("I can only calculate dates between January 1, 100 A.D. and December 31, 9999 A.D."). For a weekday walk on a calendar whose days off run out to the range's edge, that wrongly suggests the count was just too large. I'll add a NoBusinessDay member to the Message enum, plus an English constant and a noBusinessDayMessage field appended at the end of ResultTexts. That keeps the existing positional initialisation valid. To tell the cases apart, I plan to retry a single step in the count's direction with the calendar's Walk. If even one step fails, there is no business day that way. Otherwise the old range message stands.

Other pieces follow from this. MessageText needs the new case. The translation table and TranslatedResultTexts grow from 8 to 9 entries, and the compile-time check that compares sources against kEnglishTexts has to cover the new field. The CLI should map the new message to kExitOutOfRange. Tests should pin down these cases: none after the start, starting from the last open day, none before the start, too few business days in either direction giving Range, and walking backwards out of the closed years succeeding.